The samplers make a full pass over every observation on every iteration, even where that pass could be shorter. The Gaussian regression recomputes the residual vector from scratch for each draw. The per-observation steps, such as the probit latent utilities and the Poisson log-likelihood, run on a single core. On large data this makes long chains slow. I want them faster, and a chain's output must stay exactly the same whatever the number of threads.

Today gaussreg_ forms y - X*beta for each draw just to get the residual sum of squares. The per-observation loops in the probit utility draw and the Poisson likelihood are serial. I want two shared helpers declared in this header. The first is a thread-count function taking the number of observations. It reads the option zuk.threads, then ZUK_NUM_THREADS, then falls back to half the processors, capped by the OpenMP limits and by 2 under R CMD check. It returns fewer threads when n is small, and returns 1 for the serial path. Because it reads R's state, only the calling thread may ask. Every random number has to be drawn before the loop splits, and no sum can cross threads, so that results do not depend on the count.

The second helper expands E'E around a fixed reference B: S0 - C'D - D'C + D'(Z'Z)D. That costs O(k^2 d) per draw instead of a pass over the rows. Putting the reference near the fit keeps the terms at the size of E'E. Near-zero residuals or cancellation can still lose precision, so at() has to return false there, checked against absZtZ bounds, and the caller then forms E directly. Tests should pin identical draws at thread counts 1 and several, and should check that the RSS matches the direct computation, including the fallback.